The TANH wrapper's scratch buffers are named after the library's output parameters (outBegIdx, outNBElement, inputs, outputs). This makes them read like the arrays themselves. They are really held views, and nothing says what keeps the two freshly made index arrays alive while hypwave writes into them. I want the names and a short note to make ownership and lifetime obvious to the next reader, with TANH's behaviour and error handling left exactly as they are.

Today TANH declares four frame::HeldBuffer locals. hold_new_index_array fills the first two, and acquire_tail fills the others from series.real at startIdx and series.outReal at lookback. Each is then passed through .view() into ConstDoubleView, IndexView or DoubleView for the hypwave call. The names outBegIdx and outNBElement suggest owning arrays, and nothing else refers to those index arrays after they are created. A reader could reasonably ask whether something has to keep them alive. The answer is that the held view itself does. I'll rename the locals to begin_view, count_view, input_view and output_view and add a one-line comment saying so. I could instead keep a separate owning reference next to each view, but that duplicates what HeldBuffer already provides, so naming and a comment are enough.

This is purely a readability change. The same helpers run in the same order, the any-failure-returns-nullptr condition is unchanged, and the code == -1 && PyErr_Occurred() check stays. The existing comment about begin-index edge cases still holds: a negative begin index leaves the slices too short and hypwave's length test raises, and one at or past the end makes endIdx negative and its code is dropped. Alongside this, the shared prologue is being split so validation can run on its own before the NaN result and span are made. Whether TANH's setup should move to the validation-only step still needs a look. Tests should keep pinning the bounds error and the dropped-code case, and confirm that output is unchanged.